The device mode of the flash simulator pretends to be a kernel it is not. By default it tells PROGRAM it runs on Linux 2.6.12, and a `--current-kernel` switch claims 6.1.0 and fakes the VFS's FIGETBSZ answer for bare command 2. Current-kernel behaviour is now tested with the real module in the r2d guest, so this imitation is redundant and can mislead. Device mode should show PROGRAM this PC's own kernel, and the option should go away.

Today the preloaded library overrides `uname` and writes "2.6.12" into the release, or "6.1.0" when `current_kernel` is set. With that flag, `device_ioctl` also catches bare request 2 before the module sees it. It writes a block size of 4096 to the argument through `process_vm_writev` and gives EFAULT when the address cannot be written. That imitates a kernel on top of whatever the host runs. Now that a real current kernel with the real module is exercised in the guest, the imitation only adds a second, invented answer. I would rather device mode report the host's actual release, so PROGRAM makes its numbering decision against the kernel it really runs on. The alternative of keeping the flag and changing only its default would still leave a fake kernel to maintain.

So I drop the `current_kernel` field, the option table entry, and its usage text. `check_sim_options` and its error message then list only --node, --log, --stats, --bare-only and --sync-image as needing --image. In the library, the `uname` override, the FIGETBSZ branch, the `vfs_figetbsz` constant and the `sys/uio.h` and `sys/utsname.h` includes all go. The device test that expected FIGETBSZ and EFAULT is deleted. The norflash test that looped over the three kernel cases shrinks to the encoded-numbers case alone, with the bare fallback probably still covered through --bare-only. The test for never issuing bare command 2 should read the host's `uname` itself, because the release PROGRAM sees is now the PC's and is no longer fixed.